The rule that dBase 'N' and 'F' fields both count as numbers is written out by hand in several places: the table engine, the header builder, the measurement table and a fuzz harness. These copies could drift apart. The rule should live in one shared place next to FieldType, so every caller agrees on it.

Today MeasurementTable::open checks that a column's stored type matches the wanted one. It does this by testing `have == FieldType::Numeric || have == FieldType::Float` inline. addSortTag picks SortKey::Number with the same inline test. The DbfTable code has a private inline `isNumericType` with that body. buildHeader spells the test out again, and the fuzz harness keeps its own `isNumeric`. All of them mean the same thing: N and F hold a number written as text and are read and written alike. The repetition is the whole problem. If someone later teaches one spot about another numeric type and misses the others, validation, sorting, decoding and header building would disagree.

I am putting a constexpr `isNumeric(FieldType)` right after the enum in the header that defines FieldType. That is the narrowest shared home. A member or a free function in DbfTable's internals would not be reachable from MeasurementTable or the fuzzer without leaking internals. The DbfTable helper is removed and its callers renamed. The fuzzer imports `store::isNumeric` in place of FieldType, so it no longer needs its local copy.

Behaviour must not change. That includes the type check in open, which also requires Character when the field is not a number. The existing tests for open, the sort keys and setText/setReal on N and F fields should pass as they are.